On the critical-force form, a material whose values do not fit together can give a critical force of zero or below. Examples are a straight line a − bλ that reaches zero inside its own range, E = 0, or a negative σs. The form should answer that as a failed calculation. It should show the usual "运行错误" error box, not paint the result panel or the stress labels, keep no critical force or slenderness from the run or any earlier one, and save the problem with no result. A zero or negative force is not a usable answer and should never be shown or stored as one.

The critical-force form passes the support, section and material to the KR40 routine and probably accepts whatever critical force and slenderness come back, as long as the call itself does not fail. So a material with a = 100, b = 2, σp = 40 and σs = 50 (E of 200 GPa) gives λs 25 and λp 222. The straight line then runs between those limits but reaches zero at λ 50, and it still returns a "result": zero at λ 50 and negative at λ 60. The same happens with E = 0, which puts every slenderness in Euler's range and gives a force of 0. It happens again with σs = −10, where λs becomes 55, so a column at λ 40 is short and takes σs itself. The form probably paints these, keeps them in Module3 and saves them.

I want the solver routines to treat a critical force or stress that is not above zero as a failure and raise RuntimeError, just as they do when the call fails. Putting the check there and not in each form's click handler means one rule covers the critical-force form, the check form (a critical stress not above zero fails like b = 0) and the design form. On the design form a trial size with such a stress simply fails the factor and the search goes on. A per-form check would repeat the same condition three times and invite drift. The bound is "not above zero", so exactly zero is refused along with negatives. That is why the λ 50 case sits beside the λ 60 one.

Since the forms already turn a RuntimeError from the solver into the failed-calculation path, this form needs no new handling of its own. The test has to prove that path runs in full. Each case first runs a valid Q235钢 calculation, so there is an earlier result that has to be cleared and not left standing. Then it types the bad material and presses 计算 again. To type a material I need a small helper beside the existing preset chooser. It opens the material dialog, writes E, a, b, σp and σs into the five value fields and presses verify.

The test should pin down several things. There is exactly one box, with kCalcError, the title "运行错误" and vbCritical. "求 解 结 果" is not painted, but the problem itself (" 1000mm") is still drawn. All four sig labels are hidden. Module3.CriticalForce and Slenderness are back to 0. Finally, a save through 保存 writes a file whose line ends in ",0,0\r\n", so no result reaches the file. The support is a 1000 mm circle of type B, and the diameters 66.6666, 80, 40 and 100 mm are picked to land on λ 60, 50, 100 and 40. Case names under SCOPED_TRACE make a failing one easy to spot. The form is closed and the unloaded forms destroyed after each case.

The file now uses std::string and std::vector in the helper and the case table, so I include both headers. Separately, the header comment on KR40 and its sibling has to say that they raise where the result is not above zero. The design and check forms each need their own test of the same rule.